Every time a window opens, it reads and parses its layout file again, even when the file has not changed. This makes opening windows slower than it needs to be. Reading the same path again should give back the layouts already parsed, as long as the file still holds the same bytes. A file that has been edited, even in place and to the same size, must still be read afresh.

Today LayoutFile::read opens the file, reads all its bytes, checks that they are UTF-8 by converting back and comparing, and then parses them with fromText on every call. I want to keep the result of the last read: the path, the exact bytes and the parsed layouts. When the next read finds the same path and identical bytes, it returns those layouts without converting or parsing. I still read the file each time and compare its full contents. Checking the size or modification time would be cheaper, but a same-size rewrite made right after the first read could slip past that check. The test should pin down that case, with "one" replaced by "two" in place.

A single entry is enough, because a window reads one file at opening. Windows may read from more than one thread, so a mutex guards the cached entry. The lock is held only for the compare and for the store, never while parsing. A file that is damaged or not UTF-8 throws before anything is stored, so errors are raised again on every read. The layouts are returned by value as a QList, so a caller changing its copy cannot change the cache. Two reads in a row should still give equal results.